When the device is lost during a continuous run, the run's tally still counts the vector whose write failed as sent, acknowledged or unacknowledged. The window never counts that vector. The run's totals should match what the window counts, so they stay trustworthy.

Today exchangeEnded bumps m_tally.sent, sentWhileFull and the acknowledged, refused or unacknowledged counters as soon as an exchange with a non-empty frame ends, unless the port closed. The window counts a vector in state.vectorCount only when its write succeeds. A failed write can therefore still land in the tally, and the two diverge. Checking end in exchangeEnded is not enough, because the real arbiter is whether the window counted the vector.

So I'll have exchangeEnded only record the outcome and the sentWhileFull flag in a pending m_vector. In run, I reset m_vector before Timer2Timer, then call countVector only when a vector was recorded and state.vectorCount moved from its value before the tick. Full-cycle counting from the reply bytes stays where it is. The device-lost test should pin down that two frames went out, vectorCount is 2, and the tally shows sent 2, acknowledged 2 and unacknowledged 0.